Numeric character references such as `&#NNN;` and `&#xHHHH;` are parsed for every part on every rendering, so the digit loop in `match_reference` is on a hot path. Today each character goes through a chain of range checks, and the hex test is re-evaluated inside the loop even though it never changes. Make digit parsing cheaper without changing behaviour. That means the same accepted and rejected references, the same clamping of oversized values so they stay out of range, and the same handling of the surrogate and zero cases.

Right now `match_reference` walks the digits in one loop for both bases. For every byte it tests '0'–'9', then, only if `hex` is set, 'a'–'f' and 'A'–'F'. It converts the byte to a signed digit, breaks on -1, and multiplies by `hex ? 16 : 10`. The accumulator saturates: once `value` exceeds 0x10FFFF it pins to 0x110000. The value only needs to stay out of range, not be exact, so an arbitrarily long run of digits cannot overflow. Afterwards, an empty digit run, zero, out-of-range values and surrogates all reject the reference.

The cost comes from the per-byte branching and from re-testing the invariant `hex` inside the loop. Since references are read on every render, I want the base decided once, outside the loop, and each byte classified with as little branching as possible. I split the code into two loops. The hex loop looks up a 256-entry table built at compile time by a constexpr lambda. The table maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and every other byte to 255, so one comparison (`digit > 15`) both validates and terminates. The decimal loop needs no table: subtracting '0' from the byte as an unsigned value makes anything below '0' wrap to a huge number, so a single `digit > 9` check covers both ends. Multiplying by 16 becomes a shift-or, which is exact because the digit is below 16.

The edge cases to preserve: bytes must go through `unsigned char` before indexing or subtracting, so high bytes (Shift-JIS lead bytes, for example) do not index negatively or sign-extend. The saturation guard has to stay identical in both loops. `p` still has to end at the first non-digit so the caller's check for the terminating semicolon and `digits_start` keep working. I also hoist `text.data()` and `text.size()` into locals. `<array>` needs to be included.

Tests should pin decimal and hex references in both letter cases, including a mixed-case hex reference. They should check that hex letters stop a decimal reference, and that a non-digit directly after `&#` or `&#x` is rejected. They should cover a value of exactly 0x10FFFF versus 0x110000, very long digit runs that must stay rejected, surrogate values, zero, and bytes of 0x80 and above right after the digits.